Opening a dataset runs its whole query on the calling thread, against the dataset's own connection. On big catalogues a search or reopen blocks the UI while every row is read, and the read can't be watched or stopped. We need the row read to happen elsewhere, another connection or another thread, with progress and cancellation, and the dataset filled afterwards just as open() would fill it.

Today open() does everything in one go. It checks m_db, builds a Statement from selectSql(), binds :MasterValue from the master's current value and the other parameters by name or number, and then emits aboutToReset and clears fields, columns, view, sort state and the memo cache. After that it steps through the rows and fills the columns. Because it reads m_master, m_parameters and m_displays and writes the dataset's members as it goes, none of it can leave the dataset's thread.

I'll split it in three. The first part snapshots what open() needs (SQL, parameters, master value, displays) into a plain request. The second is a static read(Database&, request) that builds fields and columns into a result object and touches no dataset. It gets an optional atomic row counter and an atomic cancel flag. The third, adoptRead, does the reset and swap on the owning thread, closing first if the dataset is open. The master value moves into the parameter loop, so :MasterValue gets bound by its index there. The result has to record whether the statement compiled, so adoptRead knows whether a later step error should still reset the dataset, the way the current path emits didReset on that error. open() itself should become readRequest, read, then adoptRead.

Tests need to cover a few things: open() still matches the rows read before, cancel stops the read, rowsRead keeps rising during the read, and a bad SQL string leaves an open dataset untouched. Some callers probably need a look too, such as the benchmark, which now checks textMatchPattern as well as FindText.